The shell test that starts FreeCell game 0001 checks that all 52 cards are on the table, but it only counts the tableau piles. If Autoplay moves an ace to a foundation straight after the deal, the count comes up short and the test fails. The check should count every dealt card, wherever it ends up.

Right now the test loops over Fila piles 0 to 39, adds up each pile's size divided by 3 (probably three entries per card), and compares the total with 52. That assumes every card is still in the tableau after the deal. Autoplay can send an ace to a foundation pile in the Dest group as soon as the game starts, and then the sum drops below 52. I could switch Autoplay off in the test, but then it would no longer cover the default startup behaviour. I could also subtract foundation cards by hand, but that is clumsier than simply counting them.

So I'll count the Fila, Dest and Appogg groups together, using each group's pile-count constant instead of the hard-coded 40. Including the free cells costs nothing and guards against a card landing there. One thing to check is that the divide-by-3 layout holds for Dest and Appogg piles as well as Fila. The test should keep 52 as the total whatever Autoplay does, and the game number, name and in-play checks stay as they are.